Several drawing calls misbehave when given extreme but legal arguments. A ramp line with a huge height whose base lies far off the buffer walks through every one of its pixels before drawing anything, which can take a very long time. Text drawn far off screen, or with extreme letter spacing, overflows the int arithmetic behind its glyph positions and its returned box. The text caret can be dimmed by the glyph boxes drawn after it. Ramp brightness is truncated rather than rounded. Extreme inputs should draw exactly what can be seen, quickly, and a caret should always show at full strength.

Today `rampLine` loops `i` from 0 to `count`, the absolute height held as a long long. It computes each row `py` and skips it with `continue` when it falls outside the clip or the buffer. Its only early exit is a `break` once `py` has passed the buffer edge in the direction of travel. If the base `y` sits far beyond the buffer on the side the line grows toward, nothing is ever drawn, yet every `i` is still visited, possibly billions of them. The row range the line can touch is already known in advance: the clip limits clamped to 0 and `h - 1`. So I will turn that row range into a range of `i` (going up, `i = y - 1 - py`; going down, `i = py - y`), intersect it with `[0, count - 1]`, and loop over only that. The loop then does no more work than the visible rows, and `py` always fits an int before it goes to `blendColor`. While I am in this function I will also round the ramped channel by adding 0.5 before the `uint8_t` conversion, so a brightness such as 127.9 becomes 128 and not 127.

In `drawGlyphs`, `position` is an int counting quarter pixels, and `4 * x + position` can overflow when `x` is large or the letter spacing is big. I will hold `position` and `quarter` in long long and clamp `gx` to plus or minus `kFarText` before it reaches `blit`. I will also skip the blit when `gx` lands on the upper clamp, because such a glyph cannot show. When spacing is non-negative, letters probably only move rightwards, so once `quarter >> 2` is past `w` nothing more can show. I can stop early then, but only if no caret still has to be placed later in the string.

The caret is currently drawn inside the loop, before the glyph at the same index is blitted. That glyph's box can then cover and dim it. Instead I will record the caret's quarter-pixel position during the loop and draw the line once, after all glyphs.

`drawText` adds a rounded width to `x` to build its `DCRect`. I will reject any `x` or `y` outside plus or minus `kFarText` (1 << 24) right away, since no window reaches that far. I will also compute the box's right edge in long long and cap it at `INT32_MAX`. `fillSector` gets the same far-centre rejection. Its integer centre otherwise feeds pixel arithmetic that has no such bound, unlike the float paths, which already use `kFar`.

Other code has to agree with this. `CGLFont::measure` sums widths in an int, so I will sum in long long and clamp the result to the int range. `setLetterSpacing` will clamp to plus or minus `kMaxSpacing` (4096 quarter pixels), since a thousand pixels between letters is already off any window. That keeps the per-glyph steps bounded. Tests that install custom metrics through `install` need a way back to the built-in fonts, so the font loader gets a `restoreBuiltIn` that reloads them. Metric lookup goes through `skin::fontMetrics(n)`; I should still check that this mapping returns the same ids as before for the built-in skin.

Tests should pin down several things. A ramp with a huge height and a far-off base must return promptly and draw the same visible pixels as a short ramp over the same rows, in both directions. Ramp colours must round to nearest. A caret must keep full pen colour where a glyph box overlaps it. `drawText` at coordinates beyond `kFarText` must return an empty box. Text near the right edge with large spacing must not overflow, and the caret must still appear when it comes after the early stop point. `measure` must saturate instead of wrapping.